Spawning has several rough edges. A long chain of linked spawn points is spawned by recursion, so a very large family can exhaust the stack. When the entity pool is full, spawns are refused without any word in the log. Prefab files quietly accept malformed numbers, out-of-range values, unknown constant names and over-long lines. Text rows laid out at extreme positions or spacings can overflow.

Spawning should stay bounded and keep families linked. A full pool should be reported without flooding the log. Bad prefab lines should be named and skipped. Text should also be spawnable from an entity's array.

Today SCRIPTING_recursively_spawn_from_spawn_points spawns a point and then, for each of its four links (parent, first child, next sibling, previous sibling), either reuses the entity already made this tick or recurses into the linked point. It joins the two entities after that call returns. A chain of ten thousand siblings therefore means ten thousand nested frames. That depth is bounded only by the map data, not by anything the engine controls. I want the same visiting order and the same joins, driven by an explicit work list. Each step holds the point, its entity and the next link to try. When a step's links are exhausted, it pops and joins its entity to the step below through that step's current link, just as the old code joined after the recursive call returned. A relative that failed to spawn still ends that point's linking, as the old `break` did.

I keep the work list as a static vector so that repeated spawns do not allocate. A reentrant call owns only the entries above the size it found on entry. The reference to the back step becomes stale after a push, so I must not touch it after pushing. I cap the depth at MAX_ENTITIES, because a walk can never hold more live entities than the pool has. If the cap is reached, it is logged once per call. The old loop re-read the spawn point list on every link. I plan to hold the pointer once, on the grounds that spawning runs no script. For the same reason, SCRIPTING_spawn_all_points_in_zone can walk the zone's list by reference instead of copying it. That claim deserves a check against SPAWNPOINTS_get_list.

Refused spawns from SCRIPTING_spawn_entity and the spawn-point path should say why. Logging every refusal would flood the log when a script spawns in a tight loop. So I report at most once per 62 frames, with the number refused since the last report, to both the log and stderr. I also accept a frame counter that has moved backwards after a reset.

Prefab loading used STRING_is_it_a_number with strtol and GPL_find_word_value. That path lets out-of-range values wrap and turns unknown words into whatever the lookup returns. I will accept only plain optional-sign digits that fit in 32 bits, or a word that really exists in the CONSTANT list. The summed value must also fit. Anything else skips the line with a message naming the token and the reason. fgets leaves the tail of an over-long line to be read as a fresh line, so I drain that tail. Past #START, the whole line is skipped with a message.

Row layout multiplies and adds ints that a script controls. I will compute in 64 bits and wrap to 32 bits, so positions wrap the way every position sum does, instead of overflowing. I will also add a variant that spawns a row from the text of one of the spawner's arrays. SCRIPTING_get_zone_number_of_type_at_point can delegate to the room zone module. I need to confirm that the room zone module also returns the first zone in zone order.

Tests should pin down four things. First, a parent whose child is also its next sibling makes each entity once, with all four links set. Second, a parameter with variable -1 is never written. Third, re-spawning the zone in the same tick adds nothing. Fourth, a ten-thousand-point sibling chain fills the pool exactly, leaves the first unreached point with spawn_pass -1, and keeps every spawned neighbour linked both ways. Prefab tests should cover out-of-range numbers, unknown words, overflowing sums and over-long lines.